The server's clearing of an asteroid's terrain recorder (packet 602) has no shared definition for its layout. Every packet the terrain view sends for a zone has one, but 602 does not. Whoever builds or reads 602 has to restate its size and the asteroid's offset by hand. 602 should have the same kind of build-and-parse definition as the zone packets beside it, so its layout lives in one place.

This header describes the terrain view's zone packets: 605/606 improvements, entrenching, facilities, and 612 ATV construction. For each one it has a size constant and a struct with Build and Parse. Parse returns false when the image is shorter than the packet. The 602 recorder-cleared packet is the server's and not the view's, but it concerns the same asteroid's terrain, so it fits here. Its layout is 12 bytes with a u16 asteroid at offset 8. Other server code is already moving from hand-written PacketImage Put calls to these typed packets, such as the asteroid control and ship offer packets. 602 should go the same way rather than having each sender write offset 8 directly. Whoever sends or reads 602 today probably still needs a look, so it can use the new struct.

I add kTerrainClearedSize and a struct holding only the asteroid. Build puts the asteroid at 8 under PKT_TERRAIN_CLEARED. Parse checks that the image holds the full 12 bytes before reading, and returns false on a short image as the others do. I also update the header comment to mention the server's packet. A test should round-trip an asteroid id through Build and Parse, check the type and the bytes at 8–9, and reject an 11-byte image.